Today any program that merely needs the installation keys, even just to decrypt a setting, creates the key file when it is missing. The keys are also read only once per process, so a key file that is replaced or rewritten goes unnoticed until restart. Reading should never create the file and should report plainly that it does not exist. Only writing a secret should create it. A changed key file should be picked up, and keys already handed out must stay as they were.

Right now CurrentKvqInstallationKeys goes through LoadOrCreateKvqKeyFile, so every caller, including a decrypt, creates the file when it is absent. It then keeps the result for the process's life. ReadKeyFile returns 0 for a missing file and sets no message, so there is nothing to tell the user. I want a plain LoadKvqKeyFile that never creates the file and reports "the key file <path> does not exist". The shared read-then-create logic moves into one helper with a create flag. CurrentKvqInstallationKeys takes a KvqKeyFileUse that defaults to ReadOnly, and it drops the created out-parameter. Making the default read-only is deliberate: only writers opt in. That means encrypt with key index 1 or 2, vmdsecret, and the encryption-failure message, which all need CreateWhenMissing. The registry decryption path also needs another look, since it relied on created.

For reloading, I record the file's identity at the moment it is read. On each call I compare what the path names now. Pointers already handed out must stay valid, so I keep every loaded key set instead of replacing it. If the contents match keys loaded earlier, I return that same pointer. A file changed within a short settling window can't be trusted by identity alone, so such a file must be read again. Tests should check several things. Decrypting with no key file fails with code 7 and creates no file. Encrypting creates the file. A renamed-in replacement yields new keys while old pointers keep the old ones. Rewriting the old contents returns the earlier pointer. Removing the file gives the "does not exist" message.